The QLogic end-to-end discovery test builds its expected boot-code items with a lambda that lives only inside that test. Other tests for QLogic and Brocade reports need the same single "Boot BIOS ROM" item and would have to copy it. A shared way to describe that item is wanted, so that expected reports read the same everywhere and stay in step if the item's shape changes.

Right now DiscoveryReportOfMixedHost defines a local lambda, boot, taking version, active, action and duration. It returns a one-element vector of Item: "Boot BIOS ROM", then those four fields, then a fixed "no". The expected Report for "Fibre Channel HBA" uses it for every device: two QLE2562 entries, the Brocade-1860, the LPe12002-M8 and the QLE2460. The Brocade row keeps "BIOS" as its active version because of how its version text is cut. Because the lambda is local, any other test that checks a QLogic or Brocade report would have to copy it.

I'll move it into the shared test helpers next to Report, as a free function BootItem. It gets a declaration in the header beside the Device struct, with a comment saying this is the one item of the QLogic and Brocade components, and a definition in the helpers source. I'll name the second parameter active_version to make it clearer. Its output has to match the lambda exactly, including the "no" last field, so that the expected XML does not change. The test then calls BootItem with the same arguments as before. That way the test still pins the same report text, and any drift in the helper shows up as a failure in it. Other tests that spell out this item inline probably should switch to BootItem too; I still need to look for them.